When a recording stops, the tail of the microphone audio is lost. The session is torn down while the server still holds audio recorded just before the stop, and the last partly filled block is never handed on. As a result, saved files and the data sent to Flutter end a little early.

A stop should first deliver everything recorded up to that moment, with any unfinished block passed on as a shorter final block.

Separately, when the server ends a stream on its own, the end handler should get the full failure and not just its text. That lets a caller tell a vanished device apart from other causes.

Today PulseRecordSession::stop() tears the stream down straight away. Two things are lost with it. Fragments the server has not yet sent are dropped, and the FrameReblocker never gets to give out its partial block. Stopping needs a step that runs before it. That step holds the loop lock, confirms the context is good and the stream is PA_STREAM_READY, and waits a short while. Then it calls reblocker_->flush(). It skips everything if the session never started or is already stopped. It skips the wait if the stream is not ready or a stop is underway. I bound the wait instead of trying to detect when the data has arrived. At set-up we ask for one fragment of kFramesPerBlock frames, and the source adds about one more fragment of latency. So two fragments plus 0.03 s should cover what was recorded, capped at 0.5 s. The wait also ends early if the stream stops being live. It must guard rate_ > 0. Blocks may come out on the caller's thread or the session's, always with the lock held, and the header needs to document that.

On the other part, onStreamState currently passes only lastFailure().text to onEnd_. I'll pass the whole PulseFailure, so callers can see PA_ERR_KILLED. finishSetup still takes the text. The end handlers in the capture state need the new signature. The microphone handler should probably post to the main thread, because it runs under the session lock. A stress test should have the server kill the microphone stream mid-recording, then check that the recording ends on its own, that the next stop gives a complete file, and that every pending question is answered.